Each importable table's command name ("holdings", "holders", …) is written twice: once in the list of import file kinds and again in the table definitions. Code also matches kinds by comparing those strings. The two lists can drift apart without any error. Each kind should have one row that holds its name, and that row should link to the table it fills. The demo writer should keep naming its CSV files the way the command does.

The demo writer currently keys its per-table CSV text by `table.name` and saves each file as that name plus ".csv". Once `TableImport` carries a kind id instead of a name, that no longer compiles. The name now lives only in the kind's row, so I add a small `FileName` helper that looks the row up with `FindImportFileKind(table.kind)` and returns its command name. I use it in three places: where the header is seeded, where the rows are read back, and where the file is saved. It is tempting to hold a name in the table struct for convenience, but that is exactly the duplication being removed. The lookup is cheap, and it throws if a kind has no row, which is a programming error and not an input case.

The file names should not change: "holdings.csv" and the rest stay as they were, because the kind rows keep the same strings. A test should check that the demo still produces one file for each importable table, named as the command names it. It should also check that empty tables still skip the import.